When the strategies window opens with the shipped default strategy and sample options file, several grids (parameters, selected options, calls and puts) show column captions and cell values cut off. The chain grids also leave an unused strip or overflow at the right instead of filling the view. The pricing combo boxes for model, calculation mode and exchange truncate their longer entries. Default layouts should show every text in full. A column width that the user sets by dragging must still be kept across restarts, even if it cuts the text.

In the test suite for the frame panes, the checks cover tab bar clicks and the many-steps question. Nothing checks whether the default layout actually shows its texts. So truncated headers, cells and combo entries can come back without any test failing. Before I touch the sizing logic I want tests that describe the visible outcome rather than particular width numbers. Numbers depend on fonts and styles, so the tests would break on every platform change.

The measure I want is the one the user sees. For each visible column of a platform::Grid that is not a row-text column, the header caption plus twice the style's PM_HeaderMargin must fit in the header section size. Every ordinary row's cell text, measured with that cell's own font from CellFont, must fit in the section width less the 3-pixel inset the cell draws on each side. I skip group rows because their text spans columns and is not cut by one column. I put this in a small helper in the anonymous namespace that returns the offending texts with grid name and row. Then a failure message says exactly what is clipped instead of a bare false.

The first test loads DEFAULT.STG and SAMPLE.opt through the shipped-file helper. It resizes the window to 1100 by 800, waits until the width really applies, and calls ArrangeControls. It then runs the helper on gdParams, gdSelected, gdCalls and gdPuts, first requiring each to have rows so an empty grid cannot pass trivially. For the chain grids I also want the last column to absorb the leftover space. After selecting tab 2 and processing events, the header's total length should equal the viewport width. For the three pricing combos I take the SC_ComboBoxEditField rect from the style, with the option built from the box and its editable flag. Every item's advance must fit in that rect's width, because the frame and arrow are not space the text can use.

There is an obvious risk in the fix itself. If widths are recomputed from content on every arrange, a user who narrows a column gets it widened again. The width saved for the next start would then be the computed one. I can imagine solving "show whole texts" by always fitting to content, and that is the tempting wrong turn. So a second test has to pin down that user widths stay. It drags the right edge of the expiration column 30 pixels left with a real press, move and release on the header viewport. It checks that ColumnWidth is now below ColumnTextWidth. Then it starts a fresh run on the same files and checks the narrow width survived. The move has to be a hand-built QMouseEvent carrying the left button in its buttons, since QTest's move does not report a held button to the header's resize logic.

Edge cases I need to respect: hidden columns are skipped, columns are 1-based in the Grid API while header sections are 0-based, and the window size must be settled before measuring. The restart test relies on the temporary m_stg and m_opt files so it does not write over shipped samples. Whether the width is stored in the strategy file or in options is something I still need to confirm in the saving code.

The production side needs the default widths to come from measured text with the same margins the tests use. The last chain column has to stretch, and the combos' minimum width must follow their longest item. A width explicitly set by the user should be marked as such and persisted untouched. The control wiring in frmStrategies::connectControls probably needs only cosmetic adjustment; the real sizing work lives in the grid and arrangement code, which I still have to go through.